A few statements in the Windows platform code overrun the project's line-length limit, notably the CreateFileA call in AppendText. They should be rewrapped so the Windows sources pass the formatting check and match the project's usual wrapping style. Behaviour must stay exactly the same.

In AppendText, the CreateFileA call keeps its first four arguments on the line that starts with the assignment to h. That line runs past the column limit the rest of the code follows. The neighbouring Windows file has the same problem in three places. The case-folding comparison in Within is too long, as is the snprintf that builds the temporary name in CreateTemporary. So is the _open_osfhandle conditional. The opposite also happens: OpenForRead's CreateFileA is split even though it fits on one line once it moves below the assignment. This looks like the formatter's output, not hand wrapping. I break after the equals sign and indent the call one level, as the formatter does. I don't try to align arguments under the open parenthesis.

Nothing semantic changes. The access mask in AppendText still includes FILE_READ_DATA, because a byte-range lock needs read or write data access. The sharing flags, the OPEN_ALWAYS disposition and the return on INVALID_HANDLE_VALUE all stay as they are. No new test is needed. The existing append and served-directory tests should pass unchanged, and the formatter check should report no differences for these files.